Replay files today record only a format number and a seed. They say nothing about which game build made them, or whether it used the C library's sin, cos and atan2 or the game's own trigonometry. Once the game switches to its own math, an old replay's checks can fail with no explanation. The first line should name the game version and the math version. Old format 1 files should still load. Whenever the checks may not hold on this game, the game should say so in one line.

Right now the header holds Replay to a format number plus a seed. The parser accepts REPLAY_FORMAT, which is 1, and RUN_REPLAY_FORMAT, and nothing else. The game is moving to its own detmath trigonometry, so a digest recorded under the C library's functions can legitimately differ. The header has to carry the game version and the math version for that mismatch to be explained. I'm bumping REPLAY_FORMAT to 2, so the header reads "game VERSION math M seed N". I'll keep format 1 readable, with math_version 0 standing for the C library. I'm choosing versioned headers over rejecting old files, because people still want to load old replays. The checks just may not hold. A separate ReplayWarning that returns "" or one line lets the caller decide whether to print it. The format range check becomes 1 to RUN_REPLAY_FORMAT. Run replays use format 2's first line, so that path probably needs a look.

Edge cases. A version is a word of letters, digits and . + ~ -, at most 32 characters. math must be above zero. Trailing words, or a seed past 4294967295, are rejected with a single format 2 message, while format 1 keeps its old message. Tests should pin a round trip through the recorder, a format 1 load along with its warning, the error text for each malformed line, and a warning when the math version doesn't match. The fuzzer's invariants need updating too.